The block search picks its kernel set once, from what the processor supports: AVX2 where it is available, SSE2 on other x86-64 machines, and scalar elsewhere. So on a modern development or CI machine only the AVX2 path is ever exercised. The SSE2 and scalar paths that older or non-x86 users run are never checked. I want a way to switch a running process to a narrower kernel set the processor can run, so tests can confirm that every set gives the same fill as the plain reference engine.

Today `kernel()` holds a function-local static `Kernel` that `chooseKernel()` fills once. It runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns either the avx2 or the sse2 pair on x86-64, or scalar elsewhere. `blockSearchKernel()` just reports the name. The choice is fixed for the whole process, so a test has no way to reach scalar or sse2 on an AVX2 machine. That is why those paths go unchecked.

I'll hoist the three kernels into `constexpr` objects and keep the default choice as it is. The static becomes a `std::atomic<const Kernel*>` seeded by `chooseKernel()`, and `kernel()` dereferences a relaxed load. Adding a public setter, `useBlockSearchKernel(name)`, is simpler than threading a kernel parameter through every search entry point. The default behaviour stays untouched. Because the setter only swaps a pointer to an immutable constant, a relaxed atomic is enough to avoid a data race if a search reads the pointer on another thread. The setter matches the name against the sets compiled for the platform and refuses "avx2" when `hasAvx2()` is false. The function-local static is still initialised once, on first use. Unknown names, and sets the machine can't run, return false and leave the current choice in place. The header comment for `blockSearchKernel` needs rewording, since it now reports the set in use rather than what the processor can run. The header also needs `<string>`.

The test should loop over "scalar", "sse2" and "avx2", skipping any set the setter refuses. For each accepted set, `blockSearchKernel()` must report the new name, and both random pictures and a real photo must fill exactly as the reference engine does. At least one set must be checked. A guard should restore the original kernel so that other tests are not affected.